Four wizard pages (ViewerPage, MiscPage, SecurityBasicPage and SecurityAdvPage) each carry the same loop in TransferDataToWindow. It walks the page's table of flags and control ids and ticks each check box to match the configuration. Because the loop is copied four times, a fix or tweak to how flags are shown has to be made in every copy, and the copies can quietly drift apart. I want that step written once, in the shared page base class, and used by all four pages. Each page should look and behave exactly as it does now.

Today each of the four pages has its own copy of the loop in TransferDataToWindow. The loop iterates Table(), looks up each control with CheckBoxById(row.second), and when a wxCheckBox comes back it calls SetValue(config->HasFlag(row.first)). The copies are identical, and each runs after the null check on Config(). That repetition is the whole problem. The behaviour is fine, but it lives in four places.

The base class KompaxWizardPage already provides CheckBoxById, so it is the natural home for a protected helper. I'll call it ShowFlags. It takes the table as a const std::map<int, int>& that maps flag to control id, plus a const KompaxConfig&. Passing the config by reference instead of by pointer makes the callers' existing null check the precondition, and each caller already returns false before reaching this point. I could have made Table() a virtual in the base and had ShowFlags call it itself, which the shared shape of the pages suggests. I'd rather pass the table explicitly, though. Probably not every page has a Table() with the same signature, and passing it keeps the helper free of assumptions about the subclasses. The helper is const, which fits because it only touches controls and reads the config.

A few edge cases need to keep working. A table entry whose id has no matching window, or whose window isn't a check box, is still skipped silently, because the dynamic_cast in CheckBoxById returns null. In SecurityBasicPage the call has to stay at the same point, between setting the owner password and the open password, and before EnableProtectionControls(encrypt). That ordering keeps the enable and disable state applied after the values are set. The header needs the declaration with a short comment. It relies on std::map being visible there, which I should check. Separately, I'm putting the includes back in alphabetical order.

A test should load a config with a mix of set and unset flags into each of the four pages and check every mapped check box's state. It should include an id with no control, to confirm nothing crashes, and it should confirm SecurityBasicPage still leaves the protection controls enabled or disabled correctly.